The multiplexer and stream convertor tool windows each carry their own copy of the same lifecycle code. Both set up the window, poll the running job on a timer and refresh when it finishes. Both refuse to close while the model objects, and both notify the owner once when the window goes away. The copies have already drifted apart. The multiplexer can close itself when its model says it is ready, and it restarts polling after a refused close; the convertor does neither. One shared behaviour is wanted, so tool windows stay consistent and new ones need no copy of this code.

Today MuxDialog derives from QDialog with Qt::Window and sets WA_DeleteOnClose. It owns a QTimer at ToolJob::kPollMs whose tick() stops the timer when the model is idle. Otherwise tick() polls the job and refreshes once the model stops being busy. The constructor wires model_.on_changed to refresh() and model_.on_close_ready to set closing_ and queue a close(), and the destructor clears both callbacks. closeEvent ignores the event unless closing_ is set or model_.close() agrees, restarting the timer if still busy, then calls tell_closed_once on closed_. ConvertorDialog repeats most of this. It leaves out on_close_ready, the closing_ flag and the timer restart.

I am moving all of this into a ToolDialog base that takes the closed callback, the poll interval and the parent. Both dialogs then just pass ToolJob::kPollMs and keep only their own layout and refresh(). I prefer this to a free helper, because closeEvent, the timer and the callback wiring need to be virtual overrides and members. The base probably needs the model through a virtual hook or a shared model type, and I need to check how the two models line up. I also need to confirm that the convertor gains the close-ready path and the restart cleanly, or at least that neither harms it.

The destructors become defaulted. The base must then clear the model callbacks before the model goes away, or the callbacks could fire into a half-destroyed object. Tests should pin down several things. A close is refused while a job runs. Polling resumes after a refused close. An on_close_ready request actually closes the window. The closed callback fires exactly once.